A poll of a sensor unit currently writes straight into the shared reading record and bumps the shared poll and error counters while the exchange is still running. Nothing can poll a unit, look at what came back, and only then decide whether to publish it. That makes polling several units, or testing a poll without touching shared state, awkward. A poll should produce a self-contained result and leave shared state alone until that result is applied. The existing status call must keep its behaviour: only the fields a unit actually answered change, and the counters move as before.

Today each group parser (ParseVolt, ParseTemp, ParseFan, ParseInput) goes through ParseGroup. That function strips the HTML body and then writes items into whatever TReadingRecord it is handed. It finds each field through the Field template: a letter switch on the group name over static arrays of member pointers, with a range check that throws. The poll routine hands these parsers the shared record and does ++PollCount itself inside its try block, so the shared state changes during the exchange. The indexed accessors Volt(i), Temp(i), Fan(i) and Input(i) are also defined here on top of Field.

I want the poll itself, driven by a target description of host, port, credentials and timeouts, to fill a result object instead. That object holds its own record, a set of the reading indices that were actually written, whether the exchange started, whether it failed, and an outcome with a code and a start time. One function then applies a result to the shared state: it copies only the reached readings into Reading, increments PollCount if the exchange started, and increments ErrorCount if it failed. PollStatus becomes "poll, apply, return the code", so its callers see what they saw before.

For the field lookup I'd rather rely on a single reading table than keep a second mapping in this file. The table carries each reading's index and how to reach it in a record, and per group it gives the item count and item letter. Both the parser and the apply step walk that table, so the two cannot drift apart. That is why Field and its arrays go, along with the name-string switch that quietly sent any unknown group to the inputs. The member-pointer arrays would have been a workable base, but they know nothing about a flat index for a reached set. The accessors leave this file; the tests still call record.Volt(i), so they have to live with the table, and I need to check they keep their range behaviour. The format and array includes become unused here.

A single ParseReadingGroup takes the group enum and an optional reached set. The four named parsers stay as thin wrappers that pass no set, so existing callers and tests keep working. The Input-marker removal moves into it for the Input group only, and still runs before ExtractHtmlBody, as ParseInput did.

The edge case I care most about is the partial answer. Fields are still stored one at a time, and the reached bit is set right after each store. So if the loop stops partway, probably because answer.Get throws on a missing item, the set names exactly the fields that were written. Applying then leaves every other shared field untouched, which is the old "a short answer still updates the fields it did carry" behaviour, just deferred. A result whose connect failed still has Started true, since it is set before the connect, but no reached bits, so applying it changes no reading. Prefixes are still built from the group letter plus the 1-based position and a colon, so items are still matched by position, not by prefix.

Tests should pin down several things: each group still fills by position, including swapped prefixes and the shift caused by a space; the reached set matches what was written; applying copies only reached fields and moves each counter only on its own flag; and PollStatus returns the outcome's code. The scripted unit helpers can move into a shared support header so the parse tests and the network tests both use the same answers.